The ConnectionValue test table says the braced password row should come back as "PWD=se;cr". The test body then quietly checks for "PWD=se" instead, using a branch on the row's tag. Anyone reading the table gets the wrong idea of how braced values are read. The table itself should state the real expected result, and every row should be checked the same way.

Right now the test body holds one connection string with PWD={se;cr}. For every row it compares ConnectionValue against the row's value, except when QTest::currentDataTag() is "braced value with key". For that row it compares against "PWD=se" and ignores the row's value, "PWD=se;cr". So the data row states a behaviour the test never checks, and the comment explaining why sits in the body, far from the row it is about. Dropping the "se;cr" expectation is not a behaviour change. The real rule, that a ";" inside braces still ends the value the way the installer reads it, was already what was being asserted.

I'll set that row's expected value to "PWD=se" and move the comment onto the row. Then the body shrinks to a single QCOMPARE with no tag check. This pins down that a braced value is cut at the first ";" even with the key included. The other rows, including the missing and case-sensitive ones, keep their current expectations unchanged.